Comparing two containers can slow to a crawl on some inputs. Matching type names, entry labels and string keys relies on an ordinary string hash, so a file whose names are chosen to collide makes every lookup rebuild and compare many large keys, and the work grows with the square of the count. The diff should take time proportional to the sizes of the two files whatever names they hold. Callers and tests should also be able to see how much key-building a comparison took, not only how many changes it found.

Today KeyIds gives equal keys one id. It keeps only a hash and one representative item per id, and it remakes a key from its item through keyOf_ whenever the hash matches. The buckets are keyed by std::hash<std::string> of the key, and both Add and Find walk the ids in the bucket until one matches, calling keyOf_ on each. Each call builds a type name, a label or a string row from the file, and labels can be a kilobyte each, with millions of them.

The weak spot is the hash. std::hash is fixed and unkeyed, so a file can hold many different names that all land on the same value. Every Add or Find on that bucket then rebuilds every earlier representative's key, so the work becomes quadratic in the number of colliding names. The design, a small fingerprint plus one item per id, is sound. Only the choice of fingerprint is what a file can steer.

I'll fingerprint keys with KeyedHash, a 64-bit hash under a key chosen for this run, and index idsByFingerprint_ by uint64_t instead of size_t. Because the file cannot predict the key, it cannot pick names that share a fingerprint, so each Add or Find remakes at most one key besides the one it is given. I considered storing the full keys in the map instead, but that costs memory in proportion to all the label text, which is exactly what the representative scheme avoids. A tree-ordered map would bound the lookups too, but each comparison would still rebuild a key from the file. Different keys can still share a fingerprint by chance, so I keep the bucket as a vector and keep the exact comparison. That loop was written twice, so I'll move it into a private helper, Among, and use it from both Add and Find.

To make the bound checkable, Comparison should count the keys it builds. I'll route every TypeName, Label and String call through small members that increment keysBuilt. That includes the calls inside the lambdas given to OccurrenceMatch and OccurrenceCounter, since those are the rebuilds that matter. Run and CompareContainers will return a DiffCounts holding changes and keysBuilt instead of a bare int64_t. The header comment should state that the time taken no longer depends on the names, and the counts struct should say what keysBuilt means. Every caller of CompareContainers that used the returned change count probably has to read counts.changes now, and those call sites still need a look.

Some edge cases have to keep their current behaviour. Duplicate names are still paired by occurrence through OccurrenceCounter, and that path goes through the same KeyIds, so it keeps its meaning. A Find on a fingerprint never seen returns nullopt without building any key. A real 64-bit collision still resolves correctly through Among, at the cost of one extra key build.

A test should pin down the bound rather than a timing. It would compare containers with many types, entries and string rows, and check that keysBuilt stays within a small constant times the number of nodes plus rows, both when names are all distinct and when many are equal. Building inputs that collide under std::hash is platform-dependent, so the bound on keysBuilt is the portable check. The existing change-reporting tests should still pass once they read changes from the returned counts.